The export dialog now offers several file types (xls, xlsx, csv), but the program never learns which type the person picked in the save dialog. It only gets a path back. It needs that choice so it can write the matching format. Tests also need to script the type a person picks and check which type each dialog started on.

Right now every `getSaveFileName` in this file takes a caption, a proposed path and a filter, and returns only the path. The forwarding wrapper passes those through to its target. `ScriptedInteraction` records the dialog and hands back the next scripted path. Neither one carries a selected filter, so the export flow can't tell "Excel(*.xls)" apart from "CSV(*.csv)" when the name has no suffix. I'm adding an optional in/out `selectedFilter` pointer, the same shape as the one `QFileDialog::getSaveFileName` already takes. That lets `WidgetInteraction` pass it straight through, which is simpler than inventing a separate return type. The forwarder has to pass the pointer along too, or the choice is lost.

In the scripted version I first note the type the dialog started on, or an empty string when there is no pointer, into `offeredFilters`. Then I take the next scripted type answer. I apply it only if it appears among the ";;"-separated filters actually offered. An answer the dialog doesn't offer is consumed but leaves the starting choice in place, the way a real dialog would. Answers are not consumed when there is no pointer. Tests should pin down the recorded starting filter, a valid pick overriding it, and an unoffered pick being ignored.